Setting many values on a registry key, or removing values from it, costs more than it should. Whenever the value index grows, and after every single removal, the name of every remaining value is case-folded and hashed again. Each step of a lookup probe also runs a full case-insensitive name comparison, even against entries that cannot match. Keys with many values feel this most. I want growth and removal to stop re-deriving anything from names, and failed probe steps to be cheap. Behaviour must stay exactly the same: lookup ignores case, values keep their creation order, and a replaced value keeps its place.

Today `valueSlots_` is an open-addressing table of `uint32_t` entries. Each entry holds a position plus one, or 0 for a free slot. `SlotOf` computes `FoldedHash(name)` and probes linearly. At every occupied slot it calls `SameName` against the stored value's name. `Reindex` clears the table and puts each value back by calling `SlotOf` on its name, so it folds and hashes every name again. It runs on growth, and `RemoveValue` calls it after every erase because all later positions move down by one.

The cause is that the table throws away the hash once it has used it. I will keep the hash next to the position in a small `Slot` struct. That lets the rebuild place entries with `slot.hash & mask` alone, and `SlotOf` can skip any slot whose hash differs before it touches `SameName`. The hash is of the folded name, so names that compare the same must share a hash, and the early check never rejects a true match. `SlotOf` will take the hash as a parameter. `SetValue` needs the hash to store it anyway, so it computes it once.

I could instead delete entries in place, by backward shifting or with tombstones. But every later value's position still has to drop by one, which means a pass over the table regardless. So I will fold the removal into the rebuild. `Reindex` gains a `gone` argument: it skips the slot whose position equals `gone` and decrements positions above it. Positions are stored plus one, so 0 never names a real value and can mean "nothing removed" on growth. On removal the rebuild keeps the current slot count. I will swap the old vector out and reinsert into a fresh one of `slotCount` entries. I also considered storing the hash inside `Value`, but keeping it in the slot keeps the probe compare within the table itself. The cost is eight bytes per slot instead of four, which is fine for a table that is never more than half full.

In `SetValue` the flow changes a little. Before, when adding a value pushed the table past half full, the code skipped writing the slot and let the rebuild find the new value by name. Now I write the new `Slot` first and then grow, because the rebuild only reads slots. `slot` is a reference into `valueSlots_`, so the write must happen before `Reindex` swaps the vector. After that point the reference must not be used. On first use the table is filled with `resize(kFirstValueSlots)`, since `Slot` default-initializes to a free entry.

The declarations in the class need updating to match the new signatures and the `Slot` type. Their comments should explain what `gone` means. Anything else that calls `SlotOf` or `Reindex`, or reads `valueSlots_` as plain integers, still needs a look. Probably only this file does.

Tests should check several things. Lookup must ignore case both before and after the table grows past `kFirstValueSlots`. After removing a value from the middle, every other value must still be found, and iteration must keep creation order. Removing the first and the last value must work too. Removing a missing name must return false, and a removed name must be re-addable, landing at the end. Replacing a value must keep its position, and setting identical data must not bump `changes`. Finally, enough values should be added to force several growths, with each one checked to resolve to the right data.